The Windows and Qt front ends each keep their own private copy of the routine that turns an escaped failure into a message and, on request, a class name. The copies have already drifted: Qt reads the class name as Latin-1, while Windows reads it as UTF-8. Both front ends should describe a failure in exactly the same words, and that logic should live in one place, so the crash dialog and the fatal-error exit cannot diverge between platforms.

Right now this Windows file defines a local MessageOf. It rethrows the exception_ptr. For an Exception it returns Message() and converts ClassName() through its own FromUtf8 helper, which calls MultiByteToWideChar. For std::bad_alloc it reports "EOutOfMemory" and "Out of memory". For any other std::exception it converts what() from UTF-8. For anything else it returns an empty string. The Qt file has a nearly identical copy, except that it decodes ClassName() with fromLatin1. HandleException and ApplicationErrorExit in both files call their local copy.

I'll move one MessageOf into the shared forms code under the vcl namespace. It will be declared next to the form declarations, with <exception> included there, and it will use the common StringFromUtf8. Both front ends then call vcl::MessageOf. FromUtf8 here had no other caller, so it goes too. I prefer this to keeping two copies with a shared comment because the Latin-1 versus UTF-8 drift already shows copies don't stay aligned. Class names are probably plain ASCII, so UTF-8 decoding matches Latin-1 for them.

A test should cover each branch. An Exception should return its message and its class name. A bad_alloc should give "EOutOfMemory" and "Out of memory". A std::runtime_error with non-ASCII UTF-8 text should round-trip, and it should leave the className argument untouched. An int thrown should give an empty message. Passing a null className must be accepted.